The program can only be controlled from its own window. Other programs and scripts cannot ask a running copy to read a text, pause or stop. Launching it again just opens a second window. A command-line interface should steer the running copy. It should also start the program when there is something to read, and print usage on help or on bad arguments.

Today main builds the QApplication, sets the identity, installs translations and calls RunProgram with no arguments beyond the application. Nothing reads the command line, and a second launch just opens another window. I plan to parse application.arguments() right after SetProgramIdentity. Help prints UsageText to stdout and exits 0. Unknown arguments print it to stderr and exit 2. Any other request is first sent to a running copy, and success ends this process. If no copy is running, only a request that starts the program should continue; a pause or stop with nothing to act on just exits 0.

To keep one path, RunProgram takes the request's method name. It queues that call on the freshly published ReadingService after the window shows, so a starting copy handles its own request the same way it serves later ones. The outside text is read without touching the box or its backup, and its highlight is ended. An empty text shows the empty-box message. Tests should pin those behaviours and the state names.